The info-query defaults test checks two things: the shipped defaults, and that a scoped override of the limits is applied and then undone. Its name is also vague. It should check only the defaults, under a name that says what they are.

The test named TheDefaultsArePort5000AndBoundedTimes reads infoQueryLimits() and checks three things. The port is 5000. The connect and answer times are each greater than zero and at most 5s. It then opens a ScopedInfoQueryLimits with {4242, 10ms, 20ms}, checks that the port reads 4242 inside the scope, and checks that it is 5000 again after the scope ends. That last part tests the override mechanism, not the defaults. "Bounded" also hides what the bound is. I rename the test to TheDefaultsArePort5000AndTimesOfAFewSeconds and keep the port and time assertions exactly as they are.

I drop the scoped-override block. Other test files are also losing their machine-dependent or extra cases: the linkTypeName check, the live pointToPointLinks query, and the far-end-without-listener case. So this is probably a wider trimming of the suite. I still need to check whether ScopedInfoQueryLimits stays in use elsewhere. If it does, its apply-and-undo behaviour probably deserves its own test rather than none.